The table-driven tests for command-line entry parsing and for loading stored settings each declare a one-off anonymous struct for their cases. The loops then read fields through a `c.` prefix on every line. This is wordier than the cases need and reads differently from the `entries` loop just above, which already unpacks each row into named values. I want these tests tidied so the case tables are plain rows and each loop names its values directly. The cases, inputs and expectations must stay exactly as they are, so coverage is unchanged.

Today `EntryIndexIsTheFloorWithinTheEntries` builds its error cases as an array of an unnamed struct with `text`, `error` and `reason` members. The loop reads them as `c.text`, `c.error` and `c.reason`. `StoredValuesOrTheirDefaults` does the same thing with a struct holding `protocolId` and an optional `index`, and a trailing comment explains that a null `protocolId` means an empty file. Nothing is broken here. The cost is boilerplate. Each table carries a type declaration used once, and most assertions drag the `c.` prefix along. The `entries` loop in the same test already uses `for (auto [text, index] : entries)`, so the file mixes two styles for the same job.

The struct types exist only to give the loops field names, and structured bindings can give those names at the loop instead. So I can replace the error table with a const array of `std::tuple<const char*, ErrorCode, const char*>` and the settings table with a const array of `std::pair<const char*, std::optional<int>>`. The loops become `for (auto [text, error, reason] : errors)` and `for (auto [stored, index] : cases)`. Tuples need the `<tuple>` include. `<optional>` is already there, and `std::pair` comes in through the standard headers the file already uses, though I should check that rather than assume it.

One option is to keep the structs and only bind their members, since structured bindings work on aggregates too. That keeps the extra type declarations, though, which are most of the noise. Tuple and pair rows also match how `entries` is written, so the file ends up with one style.

Binding by value copies each row, but the fields are pointers, an enum and an optional int, so that cost is trivial. For the settings table I'm renaming `protocolId` to the loop variable `stored`, which says what the value is: what sits in the file. The struct's inline comment goes away with the struct, so I'll move its meaning into a comment above the table. It says the first element is a stored ProtocolID, that nullptr stands for an empty file, and that the second is the index it gives, if any. The logic has to stay exactly the same. A null `stored` still becomes an empty `id` and an empty file, and an empty optional still means `loadSettings` must fail.

The brace-initialised rows such as `{"1", {}}` and `{nullptr, 0}` should still convert cleanly into the pair, with `{}` giving an empty optional and `0` an engaged one. The tuple rows of string, enum and string convert the same way. The clang-format off/on markers stay around the error table, and I can reflow the settings table since the shorter type frees up room. No row, expected code or reason substring changes, so the tests should pin down the same behaviour as before. That means the floor-within-range results, the NoSuchEntry and NotANumber codes with their reason fragments, the defaults of 127.0.0.1 and 9801, and the unchanged entries. If any row failed to convert, the build would catch it, not the test run.